The crash-injection test case "killed as the journal is named" has to be kept in step with the program's startup. The program now puts its socket in place without a rename, so the journal's rename is the first one it makes. The strace injection should target that rename, so the kill still lands at the moment the journal is named.

The data row "killed as the journal is named" injects "rename:signal=KILL:when=2". The comment at the strace launch explains why. strace 6.1 matches a rename only by its first name, which here is a temporary's, so the -P path filter cannot single out the journal's rename. The test therefore counts renames and picks the second, the first being the one that put the socket in place. The program now places its socket with a link instead of a rename. That makes the journal's rename the first one, and when=2 would fire on some later rename or on none at all, so the row would no longer test a kill at the naming of the journal.

I am changing the count to when=1 and rewriting the comment to say the journal's is the first rename and that the socket is put in place by a link. The other expectations stay as they are: no -P target (empty "on"), no size limit, and journalLeft false. Relying on a count is still fragile. If another rename comes before the journal's later, this row breaks again, and the comment is there to warn about that.